The LVGL test suite does not yet check two runtime behaviours. The first is scroll snapping. A list scrolled to an arbitrary offset should snap its nearest snappable child to the snap point. Children whose snappable flag is cleared must be skipped. When the content is over-scrolled past its start, readjusting the scroll should pull it back into range. The second is the timer idle figure, which should report roughly the share of time spent outside timer callbacks. Without tests that pin these down, regressions in snapping or idle accounting would go unnoticed. That matters for scrolling lists and for performance monitoring.

The test file already has fixtures built on LvglTest: a display helper plus a virtual clock, lvtest::now_ms, that drives lv_tick. None of the existing tests touch lv_obj_update_snap, lv_obj_readjust_scroll or lv_timer_get_idle. I'll add a small LvglSnap alias and write two tests with geometry and timings whose results I can predict by hand.

For snapping, I'll use a 40×20 column flex list holding five 10-pixel items, with snap set to START on the y axis. Scrolling by -13 moves item 1 to y = -3. That is nearer the top than item 2 at 7, so update_snap should scroll it to 0, giving scroll_y 10. Next I clear LV_OBJ_FLAG_SNAPPABLE on item 2 and scroll by another 12. Item 2 would sit at -2, the closest one, but it has to be ignored, so item 3 at 8 wins and scroll_y ends at 30. That case pins the flag check. I'm assuming the list has no padding or border that would shift these coordinates, which I should check against the default theme in the fixture. Comparing coords against 0 also assumes the list sits at the screen origin.

For readjust, I turn snapping off so that snap cannot interfere, then scroll by 40 from 30. That lands at -10, above the top. lv_obj_readjust_scroll should clamp it back to 0. This covers the over-scroll edge, not just the normal in-range case.

For idle, a timer that advances the virtual clock by 5 ms on each run, every 10 ms, while the loop adds 1 ms per iteration, keeps the handler busy about half the time. Idle is computed over periodic windows, and the exact ratio depends on how the window boundaries fall. So I'll assert a generous band of 25 to 75 rather than an exact value. That keeps the test stable while still catching the figure being stuck at 0 or 100. Running 300 iterations covers roughly 600 ms of virtual time, which makes sure at least one measurement window has elapsed.